The mesh reader and writer have no tests for the awkward cases. On reading, vertex ids can be sparse, very large or negative, such as 2000000000 and -3 in one file. Edges and faces must still resolve, and a repeated id must fail with a "file:line" message. On writing, a full device or a missing directory must raise an error, not fail silently. A successful write must replace an existing file whole and leave no temporary beside it. Regressions here corrupt users' files, so tests should pin these cases down.

I am reworking the reader's lookups. Today it keys vertices by (uint32_t)id and edges by a 64-bit code that packs both endpoint ids. I am moving to per-vertex records that hold each vertex's edge list, keyed from the lower id. An Edge line then finds its edge through the vertex with std::min(a, b) and the other id std::max(a, b). That is easy to get wrong when ids are signed, so I need a test that mixes -3, 5 and 2000000000 in one face. It should check that idEdge finds the edges from -3 to 5 and to 2000000000, and that the {sharp} attribute reaches the right edge. The same input with a trailing repeat of vertex 5 must make read return false. It must also print exactly "ids.m:6: duplicate vertex id 5" to stderr, so the line number and the new duplicate check are both covered. After that failure, reading a clean stream into the same Solid should still succeed.

For writing, SafeFile writes regular files under a ".part" name and renames them on commit. Non-regular targets, which after the lstat change include symbolic links, are written in place. /dev/full is a device, so it takes the direct path. A write there must throw FException with msg "failed to write file". A missing directory makes the fopen fail, and that must throw too.

Then I write over a file that holds "old". The result must start with "Vertex 1 1 0 0 \n", and keep.m.part must not exist afterwards. That shows the rename actually happened rather than the temporary being left behind.